Listing a large folder is slow. Every entry name goes through the byte-to-QString conversion, and that conversion builds its result one appended character at a time, even for plain ASCII names. The conversion should cost less per name so that big listings stay responsive. Its output must not change: ASCII, multi-byte UTF-8, characters needing surrogate pairs and invalid bytes mapped to the odd-byte range all come out exactly as now.

Today fromBytes reserves n units and then calls out.append(QChar(...)) for every unit it produces. Each append does its own bookkeeping. Every byte, ASCII included, also goes through sequenceLength before anything is written. Across a large folder that overhead is paid for every name. The bound on the output is simple. A byte on its own, whether ASCII or an odd byte, gives one unit. A valid sequence gives no more units than it has bytes, and a four-byte sequence gives two. So n units is always enough. I can create the string with Qt::Uninitialized at size n, write through a char16_t pointer, and truncate it to the written length at the end. I also add a fast path that copies bytes below 0x80 directly and skips sequenceLength.

The edge cases are the empty input, which should leave an empty string after truncate(0), and a sequence cut off at the end of the buffer, which goes through the len == 0 odd-byte branch as before. A test should compare the output with the current output for ASCII, two-, three- and four-byte sequences, surrogate pairs, stray continuation bytes and truncated tails, and check the resulting lengths.